When the player quits while a disc is playing, a detached helper keeps the music going. The next time the player starts, it has no way to find that helper. It cannot show the play or stop it, and starting the disc again plays two sounds over each other. A restarted player should take over a play it left behind, as long as the drive still holds the same disc. A sound left from a different disc should only be silenced. Opening a disc image should also stop redoing the costly work of reading its sound files on every open.

Right now `DiscSourceMechanism` keeps no disc open. `readDisc` calls `source_()`, opens a libcdio handle, reads the TOC and lets the handle go. `makePlayer` then hands `lastSource_` to `GstCdPlayer::make`, which opens the source again, and `volumeLabel` opens it a third time. For a physical drive that is only wasteful. For an image whose sound has to be decoded, every open repeats the decoding. `keepPlaying` starts the detached player with only the source, the frame range and, when one is set, the capture file. Nothing stored anywhere lets a later run reach that process, so there is nothing to take over.

For the first part, I want the mechanism to hold the opened disc as a shared `DiscSource`. The player can then share the same object instead of reopening by path. `GstCdPlayer` already takes a `std::shared_ptr<const DiscSource>` and reads through `readAudio`, and `CdioDisc` now sits behind that interface, so `makePlayer` only has to wrap `disc_`. It returns null when there is no disc. `readDisc` reuses `disc_` only when the source is a disc image, the path is unchanged and the file's `lastModified` time is unchanged. A physical drive is read again at every open, because a disc can be swapped by hand without the path changing. When a new disc is needed, I reset the old one before opening the new one, so the old handle is released first. `volumeLabel` goes through `readDisc` too, so it gets the same caching. Since opening a broken source probably throws `MediaDeviceError` now (the image tests expect an empty drive that says why), `volumeLabel` catches that error and returns an empty label.

For the take-over, the detached player needs an address the next run can find. I derive a socket name from the drive name and the settings file. The settings file is part of it so that two setups with different settings files do not fight over the same helper. A physical drive passes its device as the name, and the virtual drive passes `kVirtualDriveName`, which means the constructor gains a drive argument. I pull the settings-file fallback into a small helper so the image lookup and the socket name agree. `keepPlaying` passes the socket name as the first argument, so the detached player's argument parsing has to shift by one; that still needs checking on its side.

`takeOver` asks the left-behind helper for its play through `takeOverLeftPlay`. If the helper reports a different source than `lastSource_`, I return nothing. The comment records the intent: the helper gets silenced, but its play is not adopted, because the drive now holds another disc. This relies on `readDisc` having set `lastSource_` before `takeOver` is called. The caller's ordering needs a look to confirm that. Otherwise the first take-over after a restart would always see an empty source and refuse.

Other pieces follow from this. `CdMechanism` needs `takeOver` and a `KeptPlay` with `from`/`to`. The fake mechanism implements it by exchanging out `keptPlaying`. The fake player should end the play when the disc disappears, matching the real player when a read fails. Reading the same image while its file is replaced must not keep stale data, and the modification-time check covers that.

Tests should pin down several things. A play kept at quit is resumed by the next device with the same range. A kept play from a different source is not adopted. A broken image — missing bin, missing index, not a cue sheet at all — gives an empty drive with a reason. Reopening an unchanged image gives the same TOC, and changing the file makes the next open read it fresh.